When CreateUniqueFile fails, the caller is left holding a path to a file that may belong to another program, and a failure other than "already exists" is reported without clearing it. The failure should leave no misleading path behind, and the errno should be the real one. The six-letter suffix length should also be defined once, so that code which recognises temporary names and reservation sizes stays in step with the code that creates them.

Today CreateUniqueFile returns straight from inside the loop when Open fails with anything other than EEXIST. It leaves `path` pointing at a name it never created. After 100 EEXIST attempts it sets errno to EEXIST and also leaves `path` set, and that name belongs to whoever made the file. A caller that cleans up by unlinking `path` could remove someone else's file. I want the loop to return only on success and to break on any other error. On failure I keep the current errno, clear `path`, restore errno, and return an invalid UniqueFd. The header comment has to say that `path` is empty on failure.

The count of six appears as a literal in the generator. It also appears as a local constant in IsTemporaryName and is built into the ".kuronel-XXXXXX" string in MayBeReservation. I move it into this header as kUniqueLetters, which needs <cstddef> for std::size_t, and have all three places use it. Tests should pin down two cases: after a failure such as EACCES the path is empty and errno is unchanged, and after every attempt hits EEXIST the path is empty and errno is EEXIST.